Vertex placement in the geometry path is still scalar. For every vertex, PositionVertices multiplies the decoded position by the modelview matrix one point at a time and then works out the clip position one vertex at a time. Lighting already processes several vertices per pass across SIMD lanes, so placement is now the slow, per-vertex part of the loop. I want positions placed a lane group at a time in the same style as lighting, producing exactly the same eye and clip values. That includes the last, partial group of a run and both the perspective and orthographic projections.

Right now PositionVertices decodes a run of up to kRun vertices into the EyeVertex array. It then loops over each one. MulPoint computes the eye position as m times (x, y, z, 1). After that, the clip position comes from the six projection parameters in p. For perspective, the x and y terms use e[2], and w is -e[2]. For orthographic, p[1] and p[3] are constant offsets and w is 1. In both cases z is p[4]*e[2] + p[5]. All of this is per-vertex scalar arithmetic, and it sits next to a lighting pass that already runs across lanes.

I'll replace MulPoint with a group routine that handles up to kLanes vertices, with kLanes = 4 using simd::V4f. It gathers the three decoded position components into vectors, does the matrix multiply once per row across all lanes, and writes the eye components back to each live lane. It then builds the four clip vectors with the same formulas as before and transposes them out with StoreQuads. Since the other file is also switching to that helper, I'll pull the shared lane kernel in by including gx_lanes_kernel.h inside the anonymous namespace, after defining VF and kLanes. That matches how the lighting side gets its helpers. I could keep the scalar loop and hope the compiler vectorises it. But the strided EyeVertex layout and the perspective branch make that unlikely, and the explicit form matches the rest of the code.

The partial tail needs care. A run ends at min(count, from + kRun), so the last group can hold fewer than kLanes vertices. When gathering, lanes at or beyond used read lane 0's position instead, so I never touch memory past the end. Their results get computed and thrown away: eye is only written for lanes below used, and StoreQuads is given only `used` destinations. The outer loop steps by kLanes and passes min(kLanes, end - i), so no group spans two runs. The orthographic w becomes a broadcast 1.0f built from a zeroed vector. Perspective keeps its branch per group, not per lane, which is fine because the flag is uniform across the whole call.

Per lane, the arithmetic is the same as the scalar sum, assuming V4f multiplies and adds without fusing. That assumption still needs a look in gx_raster_simd.h if results must match bit for bit. The lighting file changes alongside this to use StoreQuads for its colour output, so the helper has to support a `used` below kLanes and arbitrary destination pointers.

A test should place vertex counts that are not multiples of 4 or of kRun, such as 1, 3, 5, 63, 65 and 130. It should run both projection modes and compare eye and clip against a scalar reference. It should also check that the slots just past the last vertex are left unchanged.